Zip packages whose entry names are wrongly flagged as UTF-8 open only when read from a file, not from bytes in memory. Excel templates at non-ASCII paths are also copied to a temporary file before opening. Both sources should open alike, with the file read in place.

The document template tests open packages through `TZipReader::FromFile`. `ExpectWellFormedParts` uses it to check that every .xml and .rels part parses. `DocxOtherPartsAreCopiedUnchanged` uses it to compare the template with the output: the entry names must match, and every part except word/document.xml and word/header1.xml must be unchanged. The file opener is being reworked so that the repair of misflagged names is shared with `FromBuffer`. That way a bad name costs only its own entry, whether the package comes from a file or from bytes. The Excel engine will then read a non-ASCII path in place, opening it once. The file entry point becomes `OpenFile`.

I could keep `FromFile` as a thin alias to spare callers. I would rather drop the old name, so the compiler finds every caller and no second spelling of one operation survives. These tests only need the new name. What they check stays the same. The new behaviour should be pinned in the zip package tests, where file and buffer get the same misflagged input, and in the Excel tests, which count opens and expect no temporary copies.